A plain division that does not scroll still hands out a view, and that view is the window's own. Anything that asks such a division for its scroll reads the window's position, and anything that scrolls it moves the whole page. Separately, when a division that does scroll is moved, by script or through its scrollable view, the iframes and plug-in windows inside it stay where they were on screen. I want a non-scrolling division to own no scroll and to move nothing. I want a scrolling division to carry its native child windows along with its content, without the window itself moving.

Today `LayoutFrame` is built with a `scrolls` flag fixed at construction. `GetView` returns the frame itself when that flag is set. Otherwise it returns `m_shell`, which stands for the window's root view. So every element that does not scroll, a plain division included, answers `GetView` with the window's view, and any caller that then uses that view as a scrollable view acts on the window. The frame's own `nsIScrollableView` methods go through `DocumentLayout::Scroll` and `SetScroll`. `SetScroll` sends viewport elements to `ScrollWindowTo`, so the frame has no notion of "this element's own scroll, and nothing else". After a successful `ScrollTo` it calls `Relayout` on the shell and hopes that puts the native windows right. Moves made by script through `SetScroll` tell the shell nothing at all. That is probably why iframe and plug-in windows inside a scrolled division stay in place.

I will stop caching `scrolls` and ask the layout each time, since whether a box scrolls depends on the current layout and not on the element. `GetView` should give the frame itself when the element has its own scroll. It should give the shell's root view only for the root element and BODY, whose scroll really is the window's. Every other element gets null with `NS_OK`. A null view is the honest answer: it is what keeps callers from reaching the window's scroll through an element that does not scroll.

For that, `DocumentLayout` needs two new queries. `OwnScroll` returns a scroll area only for a non-viewport element whose box has `scrolls` set. `SetOwnScroll` moves that scroll and refuses for everything else. `GetScrollPosition` and `ScrollTo` on the frame switch to these, so a frame queried directly for a non-scrolling division fails both calls instead of touching the window. For moving the native windows I want one path that covers script and the scrollable view alike. A `ScrollListener` callback on `DocumentLayout` fits: `SetScroll` fires it whenever something actually moved, window or element, and so does `SetOwnScroll`. The shell registers it and repositions frames and plug-ins from there. That makes the `Relayout` call in `ScrollTo` redundant, so it goes. I still need to check where the shell builds its `DocumentLayout` and wire the listener in there.

Edge cases to respect. A division with `overflow:auto` but no height has no scroll, so it must behave like a plain one, and that falls out of relying on the box's `scrolls` bit. Viewport elements must never count as having an own scroll, even when their box would scroll. The listener should only fire when the position really changed, so a clamped no-op does not reposition windows for nothing.

While touching the shell file I'm also dropping its private `Lower` helper and the dom copies of `AsciiLower`, `AsciiUpper` and `EqualsIgnoringAsciiCase`. They move into one shared ASCII header, and dom re-exports them with using-declarations so existing callers keep compiling.

The tests should pin both halves. On a page scrolled to 30, the plain and the unsized-`overflow:auto` divisions should have a null view. Their frames, queried as scrollable views, should fail `GetScrollPosition` and `ScrollTo`. Setting `scrollTop` to 50 on them should read back 0 and leave the body at 30, and BODY's view should still equal the root view. Then a scrolling division holding an iframe and an embed: scrolling it by script to 20, and through its view to 35 pixels (in twips, 15 per pixel), must shift both native windows up by exactly that much. The frame's left edge must stay put, and the window's scroll must stay 0.